The tool picker has an entry for N8 separation, but choosing it opens nothing, because no window is wired to that tool. Users who handle N8 orders need it to open a maximized N8 separation window with the correct separation type.

In builtInOpener, each SelectTool id maps to a lambda that opens a maximized tool window. For example, the post-sample split opens SplitAfterSample and calls setType with "样后分件管理". ToolN8Separation has no case of its own, so picking it probably falls through to the default and nothing opens. I want to add a case that opens ExportN8Result through ToolWindows::showMaximizedTool and sets the type to "N8分件". I need to include exportn8result.h. I'm following the pattern of the existing lambdas instead of building a new dispatch mechanism, so the window lifecycle stays the same as the other tools.

The N8-specific behaviour probably belongs in the window and layout code, not here. A SeparationLayout::n8() preset is being added there, along with a singleDeleteConfirmation flag, and I still need to check how setType chooses that layout. A test should check that opener(ToolN8Separation) returns a non-null ExportN8Result, and that its type is exactly "N8分件".